When a launch fails, the launcher shows an error box, but two kinds of failure need telling apart. One kind is an executable that the OS refuses to start. The other is a configured executable that simply is not there. Both boxes should look alike: captioned "Startup Error", no owner window, a stop icon, system-modal. The exit status should differ: 0 after a failed start, 1 when the executable is missing. The "Error starting" and "Unable to start" texts should name the application, so users and scripts know what went wrong.

A missing executable should give an "Unable to start" message and exit code 1. A start that the OS rejects should say "Error starting" and return 0. Both paths should raise a box with the same caption, and with type 0x1010, meaning system-modal plus a stop icon and passed with no owner. If either path uses a different caption or other flags, the two look inconsistent. I still need to check how the launcher code builds each box. I'll make it use one caption and one type value for both.

The test should pin all of this down through the compat message-box recorder. The first run sets a relative path, "elsewhere", that the start resolves against, creates that directory, and points exec at a nonexistent "gone.exe", so the start itself fails. The second run drops the path. Then exactly two boxes should be recorded, each with the shared caption and 0x1010, plus the right text prefix and the expected return code. Checking only the prefixes keeps the test independent of any trailing system error text.